PhotoPage's undo and redo for hand-set photo positions are two copies of the same steps that differ only in direction. Any later fix to one can easily miss the other. Make them share one path so they stay in step, with the same behaviour as today.

Today UndoHandChange and RedoHandChange each do the same things. Each returns false when its stack is empty or workingOnPhotos_ is set. Otherwise it moves the newest HandChange off its stack, calls ApplyHandChange with false for undo and true for redo, and pushes the step onto the other stack. The only differences are which vector is the source, which is the target, and the direction flag. So I fold this into one private helper, MoveHandChange. It takes the source and target vectors by reference and the forward flag. Both public methods become one-line calls into it. I declare it in the header next to ApplyHandChange, with a short comment.

I prefer this to a single method taking an enum. The public pair keeps callers unchanged. Behaviour must not move. The empty check and the workingOnPhotos_ check both run before anything is touched. The step is applied before it is stored. A test should pin down undo, then redo, then undo again, restoring positions each time. It should also cover both calls returning false on an empty stack and while photo work runs.